Link checking during recovery goes by the record's original path alone. If another folder has been put where the item's folder was, it may hold a file or link of the same name, and the record can then be marked or relinked wrongly. When the item's own folder isn't at that path, the record should be left as it is, with a warning.

Today checkLink reads record.originalPath directly. updateLink builds its own HomeFolder from that path string, so it rechecks nothing about which folder is there. A folder swapped in at the same path would be judged as if it were the item's home. Then the record could be marked returned or link-missing, or its link rewritten inside the wrong folder. So I resolve the HomeFolder once, up front, from the record. If that throws, or the folder isn't the recorded one (isRecorded false), I log a warning event and return deferred. The checks then use home->item(), and the same home is passed into updateLink, which now takes it as a parameter.

The phase guard moves to the top so that records in other phases never touch the file system. In the linkMissing branch, the recursive checkLink call builds its own home again, which is acceptable. Tests should cover three cases. First, a replacement folder at the path with a same-named file leaves the record unchanged and deferred with a warning. Second, an unreadable folder defers. Third, the normal relink still works in the real folder.